When a test that starts helper programs ends abnormally, its children keep running. This happens when the test crashes or a timeout kills it. A PulseAudio server or a player can then be left behind and disturb later runs. Children should die with the test process however it ends. Test programs should also be findable when they are built into more than one directory, not only in a single fixed one.

The ChildProcess constructor forks and sets up the child's terminal or pipes. Nothing ties the child's life to the test. If the test is killed, the sound server or player is reparented and keeps going. I'll have the child ask the kernel for SIGKILL on parent death, using prctl with PR_SET_PDEATHSIG, right after fork. Cleaning up in destructors or signal handlers wouldn't help: neither runs on SIGKILL. There is a race, because the parent can die between fork and the prctl call. So I record getpid() before forking and have the child compare getppid() against it. If they differ it exits with 126. The death signal follows the forking thread rather than the whole process, which probably matters now that tests may spin threads for CPU load. I'll keep the fork on the test's main thread. A check worth pinning down: kill the test process and confirm the child goes too.

programPath currently joins PROGRAM_DIR and the name. I'll let PROGRAM_DIR hold several ':'-separated directories. I return the first candidate that is executable, and if none is, the first candidate path. That way the error still names a sensible place. Empty segments produce a path like "/name", which is harmless. The build setup defining PROGRAM_DIR probably needs updating to pass the list.